The sweep can now run an acquisition metric, where each trial is a search for a transmission (or a stretch of noise searched for false detections), not a decode. Its outputs still get laid out like an error-rate sweep's: every receiver's bit and block error columns, plus point counts such as coded bits or sync misses that mean nothing here. An acquisition sweep's table, CSV, JSON and Python outputs should instead carry the point's identifying columns, the share of trials found right, with the wrong mode, or missed, each with its 95 % interval, then false detections per hour and the closing columns. That way the results can be read and plotted directly.

Today for_each_column walks the point columns, then every receiver's columns under each receiver's name, then the closing columns. Each column is kept or skipped by its `in` mask against the requested output, and the rate also by whether the sweep shows it. Nothing looks at c.metric, so an acquisition sweep would emit per-receiver error rates and counts like coded_bits or sync_misses that its trials never fill. Those columns are meaningless here. The receivers' columns should go entirely, and only some of the point and closing columns make sense.

I'd rather not write a second column walker for acquisition, because the table, CSV, JSON and Python writers all share this one ordering. Instead I add one more bit to the `in` mask, kOfAcquisition (32). It sits above the output bits and is not an output itself. It marks the point and closing columns an acquisition sweep also writes: rate, cond, condition, esno_db, snr3k_db, trials, events, seconds and stop. Each column still reaches only the outputs named in its other bits. For acquisition, the walk skips point and closing columns lacking that bit and skips the receiver loop altogether. In the receivers' place it writes a new span, acquisition_columns(): the three shares with their interval ends, then the false-detection rate. Those columns take the first receiver as their receiver argument. The "rate only when shown" rule still applies on top.

Because kOfAcquisition is in the mask, any code that compares `in` to an output with equality rather than a bitwise test would now misbehave; that still needs a look. Error-rate sweeps must come out byte-for-byte as before. Tests should pin that down, and also pin the exact column order and names an acquisition sweep produces in each output. In particular, check that no receiver-prefixed name and no coded_bits or sync_misses column appears.